In the wall window, the brace, mud-wall and weight type lists sometimes hide items behind a scroll bar. A Ctrl+click or Ctrl+Space on the chosen item also clears the choice, so a brace can end up with no type. Each list should show all its items and always keep one chosen.

MakeList builds a plain QListWidget and fills it with addItems, so row heights come from the font and style. Whether every row fits the box's fixed height depends on the platform, and a scroll bar can appear. Plain QListWidget also lets Ctrl+click or Ctrl+Space deselect the current item. The key-plan form already had a local ChoiceList that stops this. Another form's MakeListBox used a plain list with the same gap. I am moving that class into a shared TChoiceList in ui/Unit_ChoiceList.h and using it here. That beats writing a third copy.

To make every item fit, I create each QListWidgetItem with a fixed size hint of w − 4 by kTypeListRowHeight (13). I also turn on uniform item sizes and keep the horizontal scroll bar off. Because the lists now never scroll, RouteWheel in TForm_Wall can stop skipping them and send their wheel turns to FormMouseWheel like every other control.

The tests should check that the vertical and horizontal scroll bar maximums are 0 and that every item rect lies inside the viewport. They should check that the selection survives Ctrl+click and Ctrl+Space; Space may also jump to an item by its first letter, so only require that one item stays selected and that it is the current one. Last, a wheel turn over ListBox2 or ListBox3 should scroll the plan.